The FFT source is not formatted to the project's style. Short one-line helpers such as the lane load/store wrappers spread over several lines, and a lambda in the forward transform puts its opening brace on its own line. These spots should match the formatter's output so that later edits don't produce formatting noise in review.

LoadLanes and StoreLanes are each a single memcpy wrapped in a three-line body, with the brace on its own line. The `next` lambda inside FastFft::Plan::Forward also opens its brace on a new line. The configured formatter probably allows short functions on one line and attaches lambda braces, so a format pass would rewrite exactly these spots. I plan to collapse the two helpers onto one line each and attach the lambda's brace. I won't change anything else. The attributes, the reference parameters (which the nearby comment explains keep the calling convention the same between the baseline and AVX2 builds), and the memcpy bodies stay exactly as they are.

Because this is whitespace only, behaviour cannot change, so there is nothing new to test. The existing FFT tests should simply still pass, and running the formatter over the file afterwards should leave it untouched. I should check whether other files were formatted with the same settings. I'm avoiding hand-picked style choices that the formatter would revert.